The local checking server only honours `text`, `data`, `language` and `disabledRules`. The LanguageTool-style clients we want to serve (ltex-ls, the browser add-on) also send `enabledRules`, `enabledOnly`, `disabledCategories`, `enabledCategories` and, with `language=auto`, `preferredVariants`. Today these are dropped, so users cannot narrow or widen the rules that answer. ltex-ls also posts its form body labelled application/json, and some clients send a real JSON object body. Both should be understood and honoured so these clients work unmodified.

Right now `FormFields` has four optional strings, and `IsFormField` and `SetField` each hard-code the same four names in their own comparison chains. `CheckRequest` keeps only a `disabledRules` vector. Everything else a client sends is skipped. To add five more fields without the two chains drifting apart, I'll map names to members once with a `FieldNamed` helper, and have both `IsFormField` and `SetField` go through it. The first-value-wins behaviour of `SetField` stays as it is. On `CheckRequest` I add the enabled lists, the category lists and an `enabledOnly` bool. I also add a single `RuleOn(id, category)` predicate, so each rule asks one place instead of every checker re-deriving the rules. Its logic: a disabled id or category always loses; otherwise, when `enabledOnly` is set, only an enabled id or category answers. Comma lists are trimmed of spaces, and empty items are dropped. For `language=auto`, a `detectedVariant` carries the Spanish variant picked from `preferredVariants`.

The body reader must ignore Content-Type. If the body parses as a JSON object, I take its string members as fields. Booleans become "true"/"false", which covers `enabledOnly`. An object-valued `data` is re-serialised. Otherwise the body is read as urlencoded. Fields such as level, motherTongue, apiKey and textSessionId are read but have no effect, and I'll say so in the header. Tests should pin down that `disabledRules` with the context rule id silences accent advice, while the same text without it yields the match.